The stacked areas in the real-time monitor join consecutive samples with sloped lines. A busy-port count does not drift between samples. It stays at its value until the next sample and then changes all at once. The sloped outlines suggest gradual rises and falls that never happened, and they misstate how many ports were busy between samples. I want each area's outline drawn as steps: flat at the earlier count up to the next sample's time, then a vertical jump to the new count. This should hold for every stacked system and at the window's left edge.

Right now `Redraw` asks `FData.Stack` for the visible window and builds one lower point per sample time, all at zero. For each area it copies that list and sets each point's Y to the stacked top at that sample. The upper list then becomes the next area's lower list. The area series draw a straight segment between neighbouring points. A drop from 3 to 1 over a 30-second gap therefore shows up as a 30-second slope, even though the count was 3 for that whole interval and only fell at the second sample.

The cause is that each sample gets exactly one point. To draw a step, each sample after the first needs two points at the same X: one carrying the previous sample's top and one carrying its own. The horizontal segment then holds the old value, and the segment at a single X becomes the vertical jump. I want to keep this inside `Redraw`, because the data layer's samples and the `Stack` result are correct as they are. Only the drawing is wrong. I would rather not rely on the chart offering a step drawing mode for areas, and shifting the extra point by a tiny epsilon in time would only add a made-up offset. Repeating the X value is simpler.

When I build it, the lower list for N samples gets 2N−1 points: the first sample once, and every later one twice, all at zero. For each area, a running index walks the copied list. For every sample after the first, it writes the previous top and then the current top. Because each upper list becomes the next lower list, the higher areas inherit the same doubled shape, and their bottom edges follow the steps of the area below. I reserve twice the sample count up front. Zero samples gives empty lists. One sample gives one point with no step, which matches the rule that only samples after the first are reached by a step.

Equal neighbouring values produce duplicate points, for example two identical points at the current time. That is harmless to draw and keeps the point count predictable. At the left edge, the old point still lends its value to the window boundary, and the step logic then applies unchanged. In the ten-minute test the outline becomes 2 at −600, 2 and then 4 at −307, and 4 twice at 0.

The existing expectations in the test file have to follow this. Every outline in the stacking test gains the held value at time 0 before the new one. Area 0's top reads 3, 3, 1. Area 1's bottom mirrors that exactly, and its top reads 21, 21, 19. After Alpha is removed, Beta's outline reads 18 three times. In the 5000-point test, 601 samples in the window now draw as 1201 points, so "only the visible window is drawn" still holds, just with the doubled count. I also add short comments so the new numbers are not mistaken for errors.

The tests should pin down that the step happens at the later sample's time and not the earlier one, that the lower edge of a stacked area repeats the upper edge below it including the steps, that the window edge keeps the lent value before the first step, and the exact 2N−1 point count.